The interface choice on a module or connection (`Rozhrani`) is set and compared as bare 0 and 1 throughout the code and tests. Readers have to remember that 1 means LAN and 0 means the serial line. That is easy to get wrong and hard to review. Every place that picks or tests the interface should say by name which one it means, with the stored values unchanged.

Today `Rozhrani` is an integer field, and the code writes it as literals: `modul.Rozhrani = 1` for a TFTP/LAN link and `= 0` for Modbus RTU over serial. It branches the same way, for example `if (Modul.Rozhrani == 1)` when choosing between TFTP and serial in Get/Put, fw.hbn upload and the status bar. The meaning lives only in comments and habit. I'll introduce named values in a shared header, `vk::common::RozhraniLAN` and `RozhraniUART`, and replace the literals everywhere. I'm keeping them as plain constants rather than turning the field into an enum class. The settings file stores `Rozhraní=1`, and `OpravRozhrani` clamps arbitrary integers such as -1, so the field has to stay numeric and keep values 1 and 0.

The module tests in this file need the include, and three places that set LAN switch to the name. The same goes for the simulator helpers, the CLI and the GUI checks. Checks that assert on raw stored numbers, like `EXPECT_EQ(p.Rozhrani, 1)` and the INI text, deliberately stay numeric. They pin down that the LAN constant still equals 1 on disk. No behaviour should change, so the existing tests passing unchanged is the check.